Closing the main window or quitting the application currently ends the app at once, with no chance to confirm or to shut down cleanly. The standard Quit shortcut should work from any window, and closing the main window should be able to ask first and stay open if refused.

Right now MainWindow inherits PanelWindow::closeEvent. That handler records the window frames and then lets QMainWindow close. Nothing can veto the close, and there is no Quit action. Since the application is about to stop quitting on last-window-close and route quitting through an application delegate, the window needs two hooks. One is a quitRequested signal emitted by a Quit action. That action uses QKeySequence::Quit with Qt::ApplicationShortcut, so the shortcut fires even when a floating panel has focus. The other is a way to ask before closing.

For that I am using a std::function<bool()> closeGuard rather than subclassing or adding another signal. A signal cannot return a veto cleanly, and a callback keeps MainWindow unaware of the delegate. When the guard is unset or returns true, the close goes on to PanelWindow::closeEvent, so the frames are still stored. When it returns false, the event is ignored and the frames are not stored. A test should check both paths and confirm the shortcut emits quitRequested.